Startup is slow because font setup runs on the critical path. The first window sits waiting while fonts are discovered and configured, even though that work could overlap with reading settings and prefetching the document. I want startup to take less wall-clock time, with fonts still fully ready before any window requests one.

Right now main builds the message boxes, reads the ini settings, possibly kicks off a DocumentPrefetch, and only then constructs QApplication. Font setup happens later, when the first window asks for a font, so its cost adds directly to startup time. My plan is to start font configuration loading as the very first object in main, so it runs in the background during settings and prefetch work. Then, right after QApplication exists and before InstallToolbarBandStyle or any window, I block on Wait() and create a font database loader. That loader probably needs a live QApplication, which is why it can't start earlier alongside the configuration loader.

I still need to check the new font_configuration header. Wait() must be safe to call once, and it must not deadlock if configuration fails. It also matters that the loader is destroyed at the end of main rather than leaking a thread. A test should confirm that fonts resolve correctly in the first window, and that startup still works when no font configuration is available.